Refilling a choice control keeps its own copy of the "skip if unchanged, otherwise clear and append" logic, separate from the normal fill path. The two can drift apart. Refill should reuse the normal fill behaviour and always end with nothing selected.

Today Refill asks HoldsEntries first. If the control already holds the entries, it only clears any selection and returns, so the items stay in place. Otherwise it calls Clear and Appends each entry with ToClientData. That second branch repeats what the ordinary fill helper does. Any future change to how entries are matched or appended would have to be made in both places. There is also a small gap: after a full rebuild, Refill never clears the selection itself. It relies on Clear and Append leaving the control unselected.

I'll route Refill through FillChoice, then reset the selection unconditionally whenever one is set. I still need to check that FillChoice does the same HoldsEntries short-circuit, so an unchanged list is not rebuilt, as the comment above Refill warns. A test should cover two cases. Refilling with identical entries keeps the items and client data and leaves GetSelection at wxNOT_FOUND. Refilling with different entries replaces the items and still leaves nothing selected.